When a user's program folder keeps a shipped folder under a different letter case, for example "artwork" instead of "Artwork", the next start copies a fresh "Artwork" beside it. That leaves two folders, and the user's own files seem to vanish. The folder the user already has should be the one used, and no duplicate should appear.

At present, copyShippedFolder leaves a folder alone only when fs::symlink_status finds something at the exact target path. On a case-sensitive filesystem, "artwork" does not match "Artwork". The shipped copy then goes through staging into a new "Artwork", next to the renamed folder that holds the user's pictures. The program already treats folders case-insensitively in other places, so the copy step should agree with them. I will add an early return when folderExists(findFolderIgnoringCase(user.string(), name)) finds a match. The exact-path check stays first, so the usual case costs nothing extra. I skip the folder entirely rather than refilling into it, because the user's choice of case means it is their folder. Missing-file refill inside it probably needs a separate look.

The test extends the "later starts" scenario. It renames Artwork to artwork and resolves again. It then checks that "Artwork" is not recreated and that "artwork/01-January.jpg" still holds "my own picture".